The shared test-support library pulls in scene headers and carries a scene-loading routine that only one test fixture uses. That ties every test linking the support code to the scene module. The shared helpers should stay generic, with scene setup owned by the test that needs it.

Right now the testing_support source includes scene/cube_model.h and scene/tables.h only for LoadGeneratedScene. That routine points the asset directory at DataDir(), asserts that the palette, shade table, blend table and textures load, and reports LastAssetError on failure. It then builds the light map, true-colour and 16-bit tables, inits the cube model and resets the asset directory. The only caller I know of is the GeneratedData fixture's SetUp. Keeping it shared makes the generic helpers (ScratchDir, DataDir, ReadFile) depend on scene code. I could leave it shared behind a separate header, but with a single user it belongs next to that user.

I'll move the function into the anonymous namespace of the test that uses it, and have that file reach DataDir through a using-declaration. Its body stays the same, including the ASSERT_TRUE lines, which still work inside a void helper. I'll drop the declaration and its comment from the support header, and the two scene includes from this file. Something else probably still links scene code, so I'll check that the support target builds alone. The test with the fixture should show that scene loading behaves as before: SetUp still finds all textures non-null.